The control library offers panels and images but has no way to stack several pages in the same area and show only one at a time. A form often needs this for wizard-like steps or alternate views without tabs. The program should pick the visible page by index, from a form file or at runtime.

Today the extension controls header declares only TPanel and TImage, and the registration function registers just those two. I want a tabless page container, TNotebook, whose children are TPage objects. Pages start hidden, and the notebook decides which one shows. I count and index pages by scanning FControls with dynamic_cast. That keeps the order of the child list as the page order, so I don't need a separate list that could drift out of sync. PageIndex is published as an Int property so form files can set it.

The edge cases are mostly about loading. While streaming, the pages may not exist yet, so SetPageIndex accepts any value during Loading(). Loaded() then falls back to page 0 if the index is bad. At runtime an out-of-range index is ignored and the current page stays. ShowPage sizes every page to the client rect. It shows the new page before hiding the others, which probably avoids a blank flash. BoundsChanged re-runs it so the pages follow resizes. Both classes must be added to RegisterExtControlClasses.

Tests should check three things: an invalid runtime index is rejected, a bad streamed index resets to 0 after loading, and exactly one page is visible and fills the client area after a resize.